Raster exports of interpolated dose surfaces carry only the Orvisk version, not where the survey points came from. Vector exports already record the instrument, serial, download time, period, records hash and source. Rasters should carry the same provenance in their metadata, so a GeoTIFF can be traced back to the download it came from.

Today writeDoseRaster sets a fixed list of GDAL metadata items on the grid: cell size, nodata, point count, an ORVISK_VERSION item and TIFFTAG_SOFTWARE. The survey's provenance never reaches the raster. The vector export builds its provenance items in a function local to its own file. I am making that function public as provenanceFields, which takes an optional SurveyProvenance. It returns the instrument fields, times, records hash and source when there is one, and always ends with orvisk_version. The raster writer can then loop over those fields from options.provenance and write each one.

Because provenanceFields already ends with orvisk_version, I drop the hard-coded ORVISK_VERSION item. Otherwise the key would be written twice. GDAL metadata keys are conventionally upper case, so I upper-case each key; orvisk_version becomes ORVISK_VERSION as before. With no provenance, for example when several downloads are merged, only the version is written. RasterOptions probably needs a provenance member, and its callers need to fill it. A test should check that the named keys appear on the written raster with and without provenance, and that ORVISK_VERSION appears exactly once.